The checkout tests run against a local store whose payment behaviour has drifted from the real service, so they can pass while the app misbehaves against the service. Prices that the service refuses, such as a negative amount or a word, are probably charged. One cart can probably be paid more than once. A gift the user's credit covers is sent to the bank. The user record lacks the unit shown after each credit. Each payment test file also repeats the same sign-in, locale and state setup. The store should charge as the service does, and tests should pin this down.

Today this test class owns a testenv::Environment. In initTestCase it points LORVENDA_PAYMENT_URL at the store and switches the locale to en-US. In init it settles, resets, signs in, clears scripts and requests, and seeds cart, bought, discount, payments and gifts. cleanupTestCase undoes all of it. The cart screen, purchase flow and credit gift tests carry near-copies of the same block, and they already differ: some reset "user" and some reset "payments". I am moving all of them onto one shared commercetest::PaymentStore with start, fresh (taking an optional cart) and finish. That way every payment test starts from the same state, and a fix to the store's behaviour reaches all of them at once.

The real work is in the store. I want it to read digital_price the way the service does. A number is charged as it is, and a numeric text at its value. A negative price or a non-numeric word is refused with 422, with no credit taken and nothing added to bought. A cart can be paid once. After a credit payment, a second credit call or a bank payment for the same cart gets 422. If two bank references are issued for one cart, the bank page accepts the first and answers 409 for the second, and the book lands in bought only once. A gift that the credit covers is settled from credit in the same call. That call answers status true with an empty refId, records no pending payment, and marks the gift paid. The user record also needs the top-level "unit" that the payment dialog shows.

I could exercise all of this only through the UI. I prefer to ask the store directly with a small ask helper that sends an ApiRequest with the demo token through ApiClient and waits with QCoro::waitFor, plus a credit() reader. Direct requests pin the store's rules without widget timing. The UI tests then only need to agree with them. For the price rows I add a document of my own per row, copied from 4008 with a fresh id, because the first source of an id wins. Reusing an id would make the rows depend on each other.

Some existing expectations change with this. The "status true, not free" row in ownPurchaseBranches used to expect the bank path. Now that the store settles such a cart, the row expects the result "true" and the local cart to be emptied. The check that the book sits in bought becomes conditional on the row's status column. The existing gift-to-bank test relies on the credit falling short. Since a covered gift no longer reaches the bank, I set the user's credit to 1000 there first.

The edge cases I care about are these: the text price "25000", a negative price, the word "abc", a second credit payment after a successful one, a bank payment after a credit payment, and two references racing for one cart. For gifts I test a credit exactly at the fixture's 125000 against a 75000 gift, and a credit of 1000.

The tests should pin down several things. Credit drops by exactly the charged amount, and by 0 on refusal. After one credit payment of cart 4002, the remaining credit is 125000 minus 45000. The second bank reference gets 409. A settled gift leaves the payments state empty and the gift marked paid. An unsettled one leaves one payment and an unpaid gift. The auth check returns the unit "تومان".